The program's dialogs and tool windows do not share one background colour. The optimisation form uses a green value that disagrees with its own comment (15458008 as B, G, R bytes), and the others set the colour in their own ways. All should show the same light blue-grey.

Each form sets its window colour by hand. `TSelectGraphForm` and the series-properties dialog in `QtUserDialogs::editSeries` copy the palette, set `QPalette::Window` to 216, 222, 235 and apply it, but they never turn on auto-fill. `TLPIF_Form` and `TcR_cT_Form` use `kToolWindowColor` with auto-fill; its value still needs a look. `TLXOpt_Form` has its own `kWindowColor` of 216, 220, 235. Its comment claims 15458008 as B, G, R bytes, which decodes to green 222, not 220. So at least one form is visibly off, and the copies will keep drifting.

Rather than fix the one wrong constant, I'll put a single dialog colour and a small helper beside the widget factory. The helper sets the Window role and always enables auto-fill, and every form will call it. That drops the local constant in `TLXOpt_Form`. Enabling auto-fill on top-level dialogs that lacked it should do no harm. `userdialogs` then needs the factory header. The `TLXOpt_Form` test should now expect 216, 222, 235.